How an answer ended (stopped, interrupted, or complete) is passed around as a free-form string and compared against string constants on MessageRecord. A misspelled or unexpected value compiles fine and silently counts as a complete answer. The ending should be a closed, typed set of cases that the compiler can check.

Right now announceStoredAnswer in ConversationWidget takes a QString answerEnd and compares it against MessageRecord::kStopped and MessageRecord::kInterrupted. Anything else falls through to the "回答已生成！" branch. The same string convention runs through QuestionSession::storeRecord: an empty QString means a whole answer, and the usage-token map is filled only in that case. It also appears in endNote, the Markdown and HTML exports, and the record's AnswerEnd field. Because the values are plain strings, a typo or an unknown value quietly counts as a complete answer, and "empty means whole" is only a convention. I am replacing this with an AnswerEnding enum that has Whole, Stopped and Interrupted, and changing every signature and comparison to use it. Keeping string constants and adding validation would still leave callers able to pass arbitrary text.

The record's on-disk form probably still needs strings. The tests expect a whole answer to write no "AnswerEnd" key at all, and stopped or interrupted answers to round-trip through JSON. So the serialization in MessageRecord has to map the enum to and from those strings, and an unknown stored value needs a sensible fallback. Some signal also carries the ending as its second argument; one test reads it with toString(). That signal and its receivers need a look, and the enum must convert cleanly to a QVariant. Tests should pin down three things: a freshly stored record has AnswerEnd equal to Whole, stopped and interrupted answers survive a save and reload, and the status and export texts still match each case.